Cleaning from a saved scan document can take far more memory than the document's size justifies. Today the whole file is decoded into a JSON tree, including progress texts and warnings that the clean step never uses. A large document, or one packed with tiny values such as empty objects, can cost many times its size. Reading the findings should cost only a small multiple of the document's size, at most about eight times including the text itself. It must accept and refuse exactly the same documents as before and return the same findings in the same order.

Right now `runClean` reads the findings file with `fs::readFile`, hands the whole text to `json::parse`, and only then calls `findingsFromDocument` on the tree. Every value in the document gets built, and the budget comment says a decoded value can cost around 160 bytes. So a document of n bytes may cost about 20 n once decoded. Warnings and progress arrays are decoded in full even though they are only checked and then thrown away.

The JSON layer is gaining `json::Selection`, which keeps only named members and can hand each element of an array to a callback as it is read. I want a text-level entry point next to `findingsFromDocument` built on that. Each element of a plain array, or of `system.findings` or `projects.findings`, goes through `findingFromJson` immediately and is dropped. The callback returns false when conversion fails, so a bad finding stops the read. After that, I run what is left of the tree, with its findings lists emptied, back through `findingsFromDocument`. That way the shape rules stay in one place: sections present, `findings` being an array, top level an object or array. I could write a separate streaming validator instead, but it would duplicate those rules and could drift from them.

Order matters. Findings from a plain array, from `system`, and from `projects` collect in three separate lists and are joined in that order. As a result `system` comes first even when `projects` appears earlier in the text. One of the equivalence cases puts `projects` first, with a `progress` entry as well, to pin this.

The equivalence test compares the new reader against `json::parse` plus `findingsFromDocument` over a spread of inputs. It covers a normal object, a bare array of two findings, an empty `system` list, and `projects` without a `findings` member. It also covers `findings` as an object, a finding whose kind was changed to "Cache", a nested empty array as a finding, an array ending in the number 3, and a bare 3. Both readers must agree on acceptance, and where they accept, on the exact items.

The memory test uses a peak-growth helper that probably measures in a child process. The text is copied inside the measured lambda, so the bound covers the document as read plus the decode, and the limit is 8 × size. There are three cases. One is 20,000 ordinary findings. One is 2,000 findings beside two million warning strings, where the warnings must not be kept. The last is about 16 MiB of `{}` elements, each of which fails `findingFromJson`, so it is refused with zero findings but still has to stay cheap. Each case also checks how many findings come back. A small `scanDocument` helper and `numberedFinding` give distinct paths, which keeps the findings from being identical.

Other code has to move too. `runClean` should read through a small helper so that the text and tree are gone once the findings are in hand. The fuzzer should also exercise the new reader on every input. The JSON side takes the selection in `parse`, `parseObject` and `readJsonObject`, and the cost per byte drops to 5. Its own tests tighten to match, so that empty objects as members are refused and whole-document reads are limited to about a megabyte.